The demo's printed sales vouchers do not add up the way an accountant checks them. Line totals ignore the discount, other concepts are carried without their amount, some prices and totals are swapped or taken without VAT, and the amount in words follows the wrong total. Every sales voucher (FC, NC, ND, FP, NCFP, FCE, PR, OT) should print lines, nets, VAT by rate, TOTAL and words that agree with one another. The QR code should open the tax authority's page with the voucher data. Types stored under another type, such as T3 and PEBR, should print. A print that finds no data should fail with "No se imprimió el comprobante … no hay datos para los criterios elegidos" and must not produce an empty "No hay datos" page.

Today the print tests read a PDF through `textoPdf`, which runs pdftotext with `-layout` and then calls `simplified()` on the output. That collapses the page into one line. It is enough to check that a phrase appears, but a row can no longer be told apart from its neighbour, so no test can check whether a line's quantity, price and discount give its total. `qrDePagina` base64-decodes everything zbarimg reads. That only works while the symbol holds the bare JSON. Once the QR carries the authority's address with the data after "?p=", that decoding breaks, so the helper has to check the prefix and decode only what follows "?p=".

I keep the line breaks by splitting the helper in two. `textoPdfEnLineas` returns the raw layout text, and `textoPdf` stays as its simplified form, so the existing tests do not change. On top of the raw text I write a small reader that recognises each kind of row. An item row has code, description, quantity, price, discount and total. A task row gives its hours as h:mm. Concept rows appear only between the "Otros Conceptos" heading and the "Son …" line. The remaining rows are the per-rate lines (Neto gravado, IVA, IVA contenido, No gravado), the TOTAL, and the cents in words. Amounts are accepted only in the "1.234,56" form, with an optional minus for credit notes, and I keep them as integer cents so the comparisons are exact.

I could check the buffer rows instead, since the buffer test already lists them. But the customer sees the PDF, and an error can come in the layout as well as in the data. So I check what is printed and use the database only for what the paper does not show, namely each row's VAT rate. I open the demo with `registerSqliteText` so text comparisons behave as they do in the program. The rate of a task or concept comes from its price with and without VAT, rounded to one decimal, and a zero base means the rate is 0.

The arithmetic follows the accountant's rules. Each line is quantity × price × (100 − discount), rounded half away from zero. I add a small epsilon in that rounding so that binary doubles do not tip a .5 the wrong way. Amounts are summed by rate, and rates whose sum is zero are dropped. On letter A vouchers the printed nets must equal those sums, with "No gravado" at rate 0. The VAT for each rate must be that rate's net × rate / 100, worked out once rather than line by line, and nets plus VAT must make the TOTAL. On the other letters the lines must sum to the TOTAL, and the contained VAT must be gross × rate / (100 + rate), never above what the TOTAL alone would contain. On every letter the cents in words must equal |TOTAL| mod 100.

I print each type in one run from its lowest to its highest id, with one copy each, and then pair the PDFs with the ids in order. File names sort as text, so I sort them by their numeric prefix. I also check that the printed voucher number matches the id, and I require more than 20 vouchers overall so the test cannot pass while checking almost nothing.

Fixing the print also changes the buffer, so the buffer test's expectations have to follow. The Tarugo line becomes 1163,75, the Envío concept gets its amount, the FP prices and totals swap to with/without VAT, and the words change to match. A second table-driven test pins down that T3 finds the voucher stored as OT and PEBR finds the one stored as PE, and that each prints its content. It also pins down that a run without the buffer exits with status 1 and prints exactly the "no hay datos" message.